Translating a rule body currently hands back a raw tree pointer that carries one reference the caller must release by hand. The test harness and its callers therefore balance references manually: `tree` and `answersOf` call decRef, `debugText` wraps the translation in a decRef, and a test that evaluates the same tree twice has to add an incRef before each call. This is easy to get wrong and leaks on early returns. Translated trees should release themselves, and the harness should be able to evaluate one tree several times without any reference juggling.

Right now `translateInOrder` in the translator and `translateRule` in the optimizer each build the tree in a `result` holder, take the raw pointer, incRef it as the caller's reference, and return it. Every caller has to decRef it. In this harness, `translate` passes that reference through. `tree` decRefs after printing, `debugText` decRefs what `translate` returns, and `answersOf` consumes the reference it is given. That forces the plan test that evaluates a tree twice to incRef before each call. The counting translator in the matcher test also incRefs whatever it keeps.

My plan is to have these functions return the owning reference type. The translator gets an `ExprRef` alias, and `result` is returned directly. Then `translate` returns `Ref<AlgebraicExpr>`, an empty one when there is no rule. `tree` and `debugText` simply drop their decRefs. `answersOf` takes a const reference and passes `expr.get()` to `AlgebraicEval::evaluate`, so it borrows the tree instead of consuming it. The ternaries need an explicit `Ref<AlgebraicExpr>()` on the null side, because a bare nullptr won't unify with the Ref branch. Null checks become plain boolean tests.

Other code has to follow. `safeOrderColumns` holds its tree as a const `ExprRef` and loses its decRef. The overrides in the counting translator and counting optimizer change their signatures. The matcher test resets `kept` instead of calling decRef on it, while still checking that the count is 1. The plan test drops its incRefs and the final decRef. Any remaining caller of `translateRule` or `optimize` that still decRefs probably needs the same treatment. The tests should confirm that the refCount checks still hold and that running `answersOf` twice on one tree gives equal answers.